Two faults show up when the main window opens or a report window is maximised. A PrinterSet row with an absurd PrintTop or PrintEnd, such as 100000000 blank lines, is taken as is, so every print is wrecked or worse. Such a value should be refused and treated as zero, with a single message naming the column and the table PrinterSet. Sensible values such as 3 and 100 must still pass silently. Separately, a maximised child window's name should appear exactly once, in brackets, in the main window's caption.

When the main window opens, it probably copies PrintTop and PrintEnd from PrinterSet into Module2 without any bound. The column can hold anything, including numbers beyond int range, which is why the test writes them as qint64. I want each value checked against a limit. A refused value becomes 0 and the other value is kept. The owner gets one prompt that contains "PrintTop in the table PrinterSet" or "PrintEnd in the table PrinterSet", so they know exactly which cell to fix. Silently clamping the value would hide a bad row and leave the owner unaware of it. Refusing to open the window would be too harsh for a printing setting.

The test should cover three edges. The values 3 and 100 must pass with no prompt, so 100 is allowed for PrintEnd. PrintEnd 101 must be refused, which sets the bound for that column. A huge PrintTop must be refused and must not overflow the int conversion. The test also asserts exactly one prompt per bad row. Each case reruns open() after TearDown, so the stored values have to be read again every time the window opens.

For the caption, the expected form is the shop title, "  - ", and then the child's title in brackets when the child is maximised. When the child returns to normal, the bracketed part disappears. The name probably shows twice today, once from the MDI area's own decoration and once from our caption logic. I will make only one of them produce the name. The test maximises frmDailyS_R through its QMdiSubWindow, checks both states, and closes the window at the end.